The replacement-cost header in the selection layer includes the session header and declares session-taking overloads, so the core analysis depends on the session. Move everything that reads the session into one shell-side place, so the core code sees only its data and parameters.

Today the replacement header pulls in store/session.h and declares two functions that take a Session. One is a computeReplacementCost overload. It checks qualityRefusal, copies the session into a Scratch, and forwards analysisData and withOptions of a MinimumSet request, using the session's progress. The other is replacementReport, which wraps replacementText with reportContext. The greedy file has the same kind of bridge in its growGreedySet(Session) overload. These bridges tie the selection code to the store layer. A new shell header and its source now gather all such session readers in one place. So I move both replacement declarations and their bodies there. Then the selection header keeps only the AnalysisData overload and replacementText, and it no longer includes the session header.

The behaviour should stay the same: the same refusal text, the same request and the same report. Callers that use the Session forms will now need the shell header. Those include-paths still need checking. A test should confirm that computeReplacementCost on a session still refuses when qualityRefusal does. It should also confirm that, on good data, it still returns the same result as the data-level call.